Users can tell the application, in its settings under the Twinleaf section, to read contacts or memos from a specific file by name (for example a copy on a removable stick) instead of the Palm user's own data. Today such a chosen file is not honoured at startup: the tab should show that file's records, and the user selector for that tab should be disabled while it is in use. If a chosen file is missing, the user should be warned once, naming the path. The tab then shows their own memos. The choice must stay saved for when the file returns.

At startup the window reads the Palm folder and fills each data tab from the selected user's files. Settings such as bAddrFile/AddrFile and bMemoFile/MemoFile can name a file explicitly, but startup does not yet use them to pick what a tab shows. The user selector on each tab stays active as usual. I want a named file to take over its tab, with controls(n).cbUser disabled, since picking a user means nothing there. When the named file does not exist, I fall back to the user's own data and show one warning that contains the path.

The warning must be raised once per missing file, not each time the data is reloaded. Otherwise a later ChangeUser(DataKind::Memo, ...) would repeat it, so I need to remember which paths were already reported. I must also keep the missing file from being quietly dropped from the settings when they are saved at shutdown. bMemoFile stays "1" and MemoFile keeps the path, so the file is picked up again once it is reachable. Where the loading and saving happen still needs a look in the controller and the option handling.

The test sets up user Alice and a Palm folder. It copies the classic address fixture into a "stick" directory and points AddrFile at that copy. MemoFile points at a path under a "gone" directory that does not exist. It checks that the contacts tab shows 3 rows and its selector is disabled, that the memo selector is enabled, and that exactly one message is recorded. That message starts with "Warning|" and contains the missing path, and there is still one after reloading memos. After the window closes it reads back both memo settings. Those full paths are longer than the test helper's 64-byte read buffer, so I enlarge the buffer to 512.